A recovery copy of unsaved work has to put a header of its own in front of the ordinary board-set file bytes. Today the encoder can only return those bytes by themselves, so the caller has to build a second buffer and copy everything into it. That costs time on the painting thread. The board-set bytes should be producible already sitting after room for the caller's header, with no second buffer.

Today encodeBoardSet sizes its vector to exactly the board-set bytes. It works out that size from the clamped board count and the four strings, each taking a length field, its stored length and one more byte. It then writes the boardSetHeader at out.begin() and the fields after it. A recovery-copy encoder that wants its own head in front would have to allocate again and copy the whole 200-board payload on every save. That matters because the copy is made on the painting thread, and a benchmark of encoding alone is being added to measure it. The simplest fix is for the encoder to take a spaceBefore count. It allocates spaceBefore plus size zero-initialised bytes and starts writing at out.begin() offset by spaceBefore, cast to ptrdiff_t. The caller then fills in its head in place.

The parameter defaults to 0, so existing callers and the normal file bytes are unchanged. The header comment needs to say that the leading bytes are zero. A test should pin down two things. With spaceBefore of 0 the output is byte-identical to before. With spaceBefore of N, the first N bytes are zero and the rest equal the plain encoding.